Parsing a matrix string such as "[2000000000|0]" in TMatR::CreateDesdeCadena tries to build two billion empty rows instead of rejecting the input. Small zero-column matrices like "[3|0]" should still parse, but an absurd row count with no columns should fail with the usual "dimensiones inválidas" error.

CreateDesdeCadena reads nf_ and nc_ from the "[nf|nc]" header. It rejects only negative values and then computes the total from their product. When columns are present, the row count is probably held in check later, because each element needs its own "]" group, so a bogus header fails as "cadena incompleta". With nc_ == 0 the total is zero and there are no groups to count. Nothing ties nf_ to the text, yet each row still costs a vector, so a huge nf_ drives a huge allocation.

I could cap nf_ at some fixed constant, but any constant is arbitrary. Bounding nf_ by s.size() when nc_ == 0 ties the limit to the input and keeps legitimate small empty matrices working. The check sits in the existing dimension test and throws the same EConvertError message. Tests should check that "[2000000000|0]" produces "dimensiones inválidas: 2000000000 x 0" and that "[3|0]" still yields nf 3, nc 0.